The SQLite engine's own test file repeats what the tests shared by all engines already cover, or should cover: failed connects, the statement-text hint cases, a parameterized value check, and the memory test that reads 200,000 rows in batches. It also writes out prepare/begRead boilerplate and column-description checks by hand, field by field. This makes the file long, lets the same behaviour be asserted in two places that can drift apart, and hides what is truly SQLite-specific. It should keep only SQLite-specific behaviour and use the shared test vocabulary for the rest.

Today the SQLite test file carries several tests that are not about SQLite. ConnectNeedsAnExistingDatabaseFile checks that a connect with no dbs_sqlite_db, with a garbage file, or with a missing file fails. It checks the error texts, that later prepare, execute and commit calls are refused, and that a second connect fails. MemoryDoesNotGrowWithTheResult reads a recursive CTE of 200,000 rows through one DbIfRowBatch and checks that the row storage and text pointers stay put. StatementTextRules also has hint cases and a final value(u"SELECT ? + ?") round trip. These are contract questions. I expect the shared engine suite to own them, but I need to confirm it actually covers each one before I drop it here, so the SQLite file only keeps what differs for SQLite.

The other problem is repetition. ColumnsAreDescribedByDeclaredTypeOrStorageClass declares its own anonymous struct of type, length and decimals. It then compares three fields with three EXPECT_EQs per column. The PostgreSQL test had its own desc() helper that built a dbif_coldesc_t, and the engine type test is moving to a dbif_coldesc_t member built by coldesc. So I write the expected table as dbif_coldesc_t values through coldesc. I compare each column with expectDescribed, and SCOPED_TRACE(i) replaces the trailing << i on every line. The PACKED column needs length 7 and decimals 1, so coldesc has to take an optional decimals argument that defaults to 0. The nullable check stays separate because it depends on the column index (i != 0) and not on the type.

I could keep a local helper in each file, as the PostgreSQL test did. But that is exactly how the duplicates grew, so one shared builder and one shared comparison is the better choice. The same applies to statements. The hand-written prepare call in StatementTextRules becomes prepared(u"SELECT ? + ?"), followed by ASSERT_TRUE on the result. In AReaderDoesNotBlockAWriterOfAnotherConnection, the prepare-then-begRead pair becomes reading(...). Before, that test asserted DBIF_RC_OK on both steps. So reading has to return null whenever either step fails, or the test would go on with an unopened cursor and fail with a confusing error at exeRead. prepared has the same duty for the prepare step alone.

Within StatementTextRules I take out two cases. One is the hint marker inside a string literal followed by a parameter. The other is the unterminated hint, which is expected to be DBIF_RC_DB_ERROR. Hint parsing is probably shared across engines, so those cases belong with the shared rules. I leave the SQLite-specific ones in place: multiple statements, blank text, and a quoted name that is never a string. The parameter-count errors stay too, since their message texts ("The statement has 2 parameters, 1 were given") are this engine's.

Dropping the connect test also drops the check that a missing file is not created (std::filesystem::exists), and the check that dbCode is 26 for the garbage file. Those are SQLite facts. Before deleting them I need to look at whether the shared suite or another SQLite test keeps them, and move them if not, so they are not silently lost. The memory test's sum (20000100000) and rowCount of 200000 likewise need a home.

To test this, the remaining SQLite tests must still pass on the SQLITE parameter. The expected column table should produce the same type, length and decimals as before for all fifteen columns, including the LONGCHAR column for numeric affinity with an unknown name. A failing column should report its index through the scoped trace. The reader/writer test should still see 5 rows from the other connection after its rollback.